Two startup and shutdown behaviours in the plugin lifecycle are missing. First, users whose settings file still holds an old SpamCop submission address that starts with "submit." (under the spam.spamcop.net domain) keep a setup that no longer fits. On start the plugin should show the user a message that the SpamCop setup has changed. It should clear the registration flag and reset both the mail and web credentials to "NONE", in the saved profile and in the settings form labels. Second, a normal exit should disconnect the HTTP session exactly once, so no connection is left open.

Today OnStart loads Sparrel.ini and goes on with its steps. As far as I can tell, nothing checks whether SpamCopMail holds an old "submit." address. A profile with SpamCopReg=Enable and such a mail value is probably taken as valid and used as it is. On the exit side, the normal start/shutdown test checks only that OnExit returns 0 and writes the expected log lines. Nothing confirms that the HTTP connection is torn down. I still need to check whether OnExit calls any disconnect now.

For the SpamCop migration, I'll detect the old submit address while the profile loads at start. The user gets one message box whose text is a message constant, so the wording lives with the other messages and tests can compare against it. SpamCopReg gets cleared to an empty value; I write that rather than deleting the key, so a Get with an "absent" default returns "". SpamCopMail and SpamCopWeb become "NONE". The settings form's spamCopUserLabel and spamCopPasswordLabel also show "NONE", so the UI agrees with the saved file. The file has to be written back at once. Otherwise the prompt comes back on every start.

The match needs care. I want only the old submit address caught; a user's own address that merely sits in that domain should not be touched. The check should also run only when FirstBoot=No, so a fresh install doesn't raise the box. The start must continue after the message rather than stop, since this is a notice and not an error. For exit, OnExit calls the HTTP disconnect hook. I need a settable hook, SetHttpDisconnect, so the test can count calls without a real network layer.

Tests: the normal shutdown test installs a counting hook, runs OnExit, resets the hook to nullptr and expects one call. A new test writes an ini with the old address and SpamCopWeb=pw, then runs OnStart. It expects exactly one box with the changed-setup text, "NONE" in both form labels, and, after reloading the profile, an empty SpamCopReg with "NONE" for SpamCopMail and SpamCopWeb.